The help examples for zodiora-chart only show coordinates given as degrees and minutes, such as 21:38N. Users who have a birthplace's latitude and longitude to the second, or with fractional seconds, cannot tell from the help that this is accepted. An example showing that form is wanted.

The help text's Examples block shows --lat 21:38N and --lon 69:36E with --zone lmt. Nothing in the help says a seconds field is allowed. Under local mean time, a few seconds of longitude shift the clock by a fraction of a second. That is small, but people copying coordinates from an atlas often have seconds, and they should not have to guess whether 21:38:24N parses. I'll add one more example line, labelled "to the second:", that reuses Asha's date and time. It gives latitude as 21:38:24N and longitude as 69:36:07.5E, so both an integer second and a fractional one with a leading zero appear.

I keep the column alignment of the other example labels so the block still reads cleanly. I should check that the coordinate parser really accepts a third colon field and a decimal second. If it doesn't, the parser needs extending elsewhere. A test should parse both strings and compare the results to the expected decimal degrees. It should also check that out-of-range seconds such as 60 are rejected.